The Targeted Sets window tests, like the rest of the app, read and change the chosen set through loose fields on a shared app state: tset_name, tset_size, tset_row and tset_numbers. To turn Save on they ask the window registry for the frmTsets window's offer object. The set's data therefore has no single owner, and a test or another window has to reach into window internals to change it. The set should belong to one place in the session, and these tests should go through it. Their checks on behaviour must stay as they are. The tests should also pin the grid's header layout.

The tests work directly on app.state. A test that needs a set name or size writes tset_name or tset_size. After an action it checks tset_row, or indexes tset_numbers to confirm which row get_Tset read. To turn Save on before clicking cmdSave, a test calls app.windows.offer<TsetsOffer>("frmTsets")->enable_save(). That means looking the window up by name and casting to an interface the window publishes. It works, but the selection then lives in two places: plain fields anyone can write, and whatever the window keeps behind its offer. The other suites (systems, fability, performance) already move to app.session with tset and lotto parts. This file has to follow, or it will not build once AppState loses these fields.

I am replacing each field access with the matching call on app.session.tset. Writes become set_name(...). Reads become name(), size() and current_row(). Number checks become numbers()[i]. The Save enable becomes app.session.tset.offer_save(). I could keep the offer lookup and only rename fields, since the registry still exists. But the point is that the session owns "Save may be offered" as part of the set's state, so a test should not need to know the window's name or its interface type. The fability scene drops window_offers.h for the same reason and takes its tables from session.lotto.draws() and session.tset.rows().

The checks themselves should not move. Picking an empty size shows msg_select_size, puts focus back on cmbSize and leaves size at 0. Picking 12 lists "A" and "b", gives 12 index entries and keeps the name "Old". Changing size after a set is open keeps the name, resets the current row to 0 and disables Save. cmdNew keeps the old name unless the answer is "Old". Picking a missing set keeps "Old" and its three rows. An empty set reports the "cell 0,1)" error and keeps number 11 from before. The save-then-reopen case ends on row 3 with number 10 and name "S". Clicking rows moves the current row and refreshes the numbers. If any of these shift during the move, the session object is wrong, not the tests.

One edge case is the unreadable-file test that runs in a child process. There, turning Save on has to happen through the session after a failed load, and the click must still produce msg_data_not_correct followed by msg_select_tset. That check matters most because it shows a failed read takes away the set Save would write to, even though the rows stay on screen. The truncated "Cut" file case likewise has to keep the msg_set_unread message for 3 rows and leave the file bytes untouched.

I am also adding assertions on the header layout after picking size 12: col_width(0) is 1000, col_width(7) is 450, and every cell 0 through 12 of row 0 is bold. The grid model header moves from core to ui, and the set's rows probably now sit in a plain text table owned by the session. The widths and bold flags set on the model are easy to lose in that split, and before this only the view's header font was checked. I am pinning them at model level so the window keeps laying out its own grid.

The other test files need the same include move from core/grid_model.h to ui/grid_model.h. The session types also need a look, to confirm numbers() returns a writable reference, since the systems helper fills it through that accessor.